The registry window's operations (enter, rename, refresh, remove, clear) assume the registry is the local store's shared table. A registry kept on a server has no such table. Whatever store is in use, the window should show a sensible row after an operation. That is the row the registry names, or the next row when the current one is removed.

Today RunOperation takes the grid's current number and moves the shared table to it with LocateNumber on registry_->Db() and registry_->Orders(). The operation then keeps "the table's current row" as the row to show. Afterwards the form uses ViewNumber, or falls back to the old number when that is empty. This works only because a table cursor exists. With the RegistryStore abstraction, Db() and Orders() go away, and a server store has no cursor to position. So I tell the registry up front, through KeepView, which row is current and which row follows it in the grid. If the current row disappears, the registry can name its successor. That also lets me drop the registry_rows include here.

After a successful operation I take ViewNumber() as it is, with no fallback. If it is empty, the grid should land on its first visible row, which probably happens on the SetCurrentNumber/Reload side and still needs a look. If the operation throws, next stays the current number, because the rows are unchanged.

The successor row has edge cases. With no current number, or when the current row is the last (row + 1 >= rowCount()), the successor is empty. Tests should cover three cases: removing a middle row moves the view to the next row, removing the last row leaves an empty view number, and a failed operation keeps the selection.